The motor and fan record loaders give no sign of whether the key's row was actually read. A missing or deleted key quietly yields a reset record. Callers, such as the configurator and editors that reload a selected motor or fan, need to tell a real record from an empty one so they can react. Existing callers must keep working unchanged.

Today vLoadStRztMoto and vLoadStRztVent reset the record and then call bLoadByKey, throwing away its result. A key with no row therefore looks the same as a successful load, except that the fields hold reset values. The underlying helper already reports success, so the fix is to pass that back out. I'll rename the loaders to bLoadStRztMoto and bLoadStRztVent, returning bool. Changing the void functions in place would mean touching every caller. Instead I keep thin inline void wrappers with the old names, so existing code compiles as before and only the places that care check the flag. The combo-item wrappers get the same bool and void pair.

The reset-first behaviour must stay. On a missing key the record is still reset, and the return is false. A test should load an existing key and expect true with the fields filled, then load an absent key, for example after a delete, and expect false with a record equal to the reset one.